The server resends the whole group list in a "group" tag whenever any member's bar moves. The panel reads every such tag from scratch, even when its text is exactly the same as the last one. A repeat of the last tag that was read cleanly should give back the current list and report no change. Any different text, or a list that has since been cleared or reparsed, must still be read anew.

Today `take_tag` simply forwards to `parse` with `log_bad_group_value`. `parse` walks each line, builds records and reports through `changed` whether anything differs. So an identical tag costs a full parse just to learn that nothing changed. I want to keep a copy of the last tag's text in a `std::string`, along with a flag saying the list still matches it. On a match I set `*changed` to 0 and return `size` without touching the records. I treat a null `data` as an empty string so the comparison and the assignment have something to work with. Comparing the raw text is cheap and exact. Comparing parsed records would still pay for the parse that I want to skip.

The flag has to be dropped whenever the list may no longer be what that text made. `clear()` must reset it. `parse()` must reset it at its start too, because callers can reach it directly. I only remember a tag that was read without stopping at a bad value. To know that, `parse` records when `parse_group_line_into` fails with a bad offset ≥ 0. Probably this way a repeated faulty tag is read again and its bad value still reaches the debug log. The header needs the new members and a line in the `take_tag` comment. A test should cover a sequence of the same text, different text, a tag with a bad value sent twice, empty text sent twice, and a take after `clear()`. It should check the returned size, `changed` and the first name at each step.